Writing a PDF for a long register is slow. The PDF sheet compresses each page's content inline as the page ends, and it records per-glyph letters in a hash. Page output should get cheaper without changing the resulting PDF's meaning, so that large registers export faster.

Today endPage reserves the page and content object numbers and writes both objects on the spot. stream() compresses the content with qCompress, strips the four-byte length prefix, and adds /FlateDecode. Every page therefore pays for compression on the writer's path. For the letter bookkeeping, every glyph drawn does a QHash lookup in Font::letters, keyed by glyph number, and an insert when the glyph is new.

I'll give the sheet a PageDeflater, held by unique_ptr and forward-declared in the header, built with kPageCompression. endPage then only reserves two consecutive numbers and hands the page bytes over, so the page and content objects are written later, once compressed. stream() changes meaning: it takes a body that is already deflated and a flag saying so, so faces and pictures must now compress themselves at kFontCompression. Font::letters becomes a vector of char16_t indexed by glyph, with 0 meaning not drawn. It is resized on demand, and writeFont scans it for non-zero entries. One edge case: a glyph whose letter is U+0000 would look undrawn. Tests should check that page objects keep consecutive numbering and that used-glyph sets match.